When an unattended AI-player run is sent to a mission it cannot enter, because the loader goes back before any battle begins, the player logs that the mission could not be entered and the run ends. The program still exits with status 0, though, so a script or CI job running the game cannot tell this run from a successful one. Such a run should end with a failure status (1), and its log should say so. Runs that enter their missions normally should still exit with 0.

Today the AI player already spots a mission whose loader backs out before any battle. It logs "AI player: mission '…' could not be entered (the loader went back to …" and signals shutdown. The engine's OVI_Main, however, always returns 0 after its shutdown sequence, and the application has no means to give it any other status. The fault lies in the missing channel, not in the detection.

The application already reaches the engine through named extension commands answered from kEngineCommands. So I would add one more command there, SetExitStatus, that parses a whole number and keeps it in ov_state.exit_status. OVI_Main resets that field to 0 on entry and returns it at the end. That is smaller than widening the engine interface with a new entry point. The value must fit a process status, so only -128 to 255 is accepted. An empty argument, a null one, trailing characters, or a value out of range gets no answer (null) and leaves the kept status as it was, and the engine's own tests should pin those cases. On the game side, the failure path probably needs to call SetExitStatus with "1" before shutting down, and to end its log line with "); shutting down with status 1." so the log records the status.

In the player test, ov_state is a global that outlives each test, so I set exit_status to 0 first. After the first mission is entered and left on its result, the status must still be 0 and nothing may be logged as "could not be entered". After the unknown CHAPTER2:MISSION2_99 backs out, the status must be 1, and the shutdown line must appear exactly once.